The Dovecot test server used by the integration tests only listens on 127.0.0.1. Because of that, nothing tests the POP3 client against a real server over IPv6. The main gap is POP3 over TLS to ::1, where the client must check the certificate against an IPv6 address. Tests need a way to start the server on the IPv6 loopback, with or without TLS, and then find out which address it is listening on.

Right now StartWithTls passes only the certificate and key arguments to StartServer. Start passes none. StartServer decides whether to read a TLS port from the script's output by checking whether extraArguments is empty. If I add an IPv6 argument, that check breaks: a plain server on ::1 would have a non-empty argument list, and StartServer would then fail looking for a second port line that the script never prints. So I'll change the condition to test specifically for "--tls-cert". I'll also record whether "--ipv6" was passed, so the header can offer a ListenAddress that returns ::1 or Host().

For the public API, I'll add an optional onIPv6 flag, defaulting to false, at the end of StartWithTls, so existing callers keep working. For the plain case I'll add a separate StartOnIPv6 rather than overload Start, whose users argument already has a default. The script itself probably needs to learn an --ipv6 option that binds ::1, and that still needs a look. The test should skip on machines without IPv6 loopback. It should connect over TLS to both "::1" and "[::1]" and check that the connection is encrypted, which pins down that the address is checked against the certificate.